The toolbar texts module under model/listings is meant to build the toolbar strip's texts without a window. Today it pulls in app/commands.h only to name the tool buttons by their command ids. The model layer should not depend on the app layer, so that dependency should go away.

The only reason this file includes app/commands.h is ToolButtonName, which switches on Cmd::ToolMove through Cmd::ToolZoomOut and returns a fixed-width name. Every other function here, such as MemoryText, DateRecordText and ParseStepCell, only formats or parses strings. That makes the tool-button naming the odd one out. It is knowledge about app commands living in a model file. The clean fix is to move ToolButtonName into the app-side file that already draws the tool pictures with DrawToolPicture and defines ToolButton, since that file already works with those ids. I'd rather move it than copy the numeric ids into the model, because raw numbers would drift away from the Cmd enum.

The function body moves unchanged: the same strings, the same padding, and an empty result for ids without a case. The header declaration and the header comment that lists "the tool buttons' names" must go. I also need to check every caller now gets the declaration from its new home, and that no remaining model file includes app headers. A test should check ToolButtonName for a couple of ids and that an unknown id gives an empty string, now from the app side.